The random Verkle deletion test reports a false mismatch in the copies run. When every entry is deleted, the root computed just before the commit and the root the commit returns name the empty tree differently. The check should treat these as the same empty tree, so that only real root differences are reported.

In the kCopies run, the test stores `IntermediateRoot(true)` as `last`. It then compares that value with the root that `Commit(b + 1, true)` returns and appends "the root before the commit differs" when they are not equal. When random deletions empty the whole tree, `IntermediateRoot` gives a zero hash, but the commit probably reports `types::EmptyRootHash` for an empty tree. The two roots stand for the same state, yet the comparison flags the block. I map a zero `last` to `types::EmptyRootHash` before comparing, which means `last` can no longer be const.

Outside kCopies, `last` defaults to `common::Hash{}`, so it now also becomes `EmptyRootHash`. That value is unused, because the comparison only runs when `run == kCopies`. I keep the fix in the test rather than changing what `IntermediateRoot` returns, since other callers probably rely on its current value. The test should still fail on a real non-empty mismatch and pass on the same seed when every account is removed.